Bringing a remembered window rectangle back onto a screen is logic that currently lives only inside the main window, as a private member function. That ties it to the window class, so it can only be exercised by building a whole main window, and nothing else can reuse it. I want the clamping behaviour available on its own: give it a stored rectangle and a minimum size, and get back a rectangle that is visible and grabbable. The main window should open exactly where it does today.

Today `MainWindow::restoredGeometry` finds the screen whose available geometry overlaps the normalized stored rectangle most, falling back to the primary screen. If there is no screen at all, it returns the stored rectangle untouched. If the stored rectangle is invalid, it puts a third-of-the-screen rectangle one third in from the top-left. It then grows the size to at least `smallestSize()`, caps it at the available size, and bounds left and top so the whole rectangle fits. Its only outside input from the window is `smallestSize()`, which makes it a pure function of the stored rectangle, that size, and the current screens. Keeping it as a member is needless coupling.

I'll move it into a separate `WindowPlacement` unit as `onScreen(stored, smallest)` and pass the minimum size in explicitly. The constructor will call it with `config->windowRect()` and `smallestSize()`. The existing constructor logic stays the same: move only when `WindowSystem::placesWindows()` says positions count, and always resize. The header loses the declaration. `smallestSize()` stays in the window because it depends on font metrics. The behaviour should move over unchanged, including the no-screen early return, the intersection area computed in qint64, and the bounds that use `right() + 1` and `bottom() + 1`.

A test for the new unit should pin down several cases. A rectangle fully off-screen lands inside the primary screen. An invalid rectangle becomes the centred third. A tiny rectangle is enlarged to the minimum size, and one larger than the screen shrinks to fit. Running against the offscreen platform should make this possible without a window. The build files probably need the new source added to both the app and the tests.